The main-window preview tool can only picture the window with a new session or with the big 16-tab session. There is no way to see what a toolbar menu looks like when it drops down, or how the About box appears over the window. I want the tool to also accept a mode for each of the five toolbar menus (menu0 to menu4) and an "about" mode. Each should save a screenshot with that menu or box showing, so these popups can be checked by eye the same way the main window already is.

Today the tool builds the window for "new" or "big", shows it, and after a 1500 ms single-shot timer grabs either the widget or the whole primary screen, depending on TR_PREVIEW_WIDGET, then saves and quits. Nothing opens a menu or a dialog, so popups never appear in the picture. I'll move the grab-and-save into a local lambda so the same capture can run from more than one place. For "menuN" I parse the index after the prefix, click that button from MainWindowTestAccess::menuBarButtons, and wait a further 600 ms before grabbing so the popup is painted. The screen grab matters here because a menu is its own top-level window, and a widget grab probably misses it. An index outside 0 to 4 fails in at() rather than being handled; that's acceptable for a by-eye tool.

The About box is harder because it runs modally and would block the timer. Rather than trying to find and close a real dialog from a second timer, I use TestSupport::ModalScript to intercept the Modal request. The handler shows r.box without running it, spins a local QEventLoop for 600 ms, grabs, and returns an empty value. This way the action's code path returns normally. I find the action by walking the menus from menuBarMenus and matching the text "About Tarvello Rododu". If that label changes, the mode silently grabs nothing, so it still needs a look whenever the text moves.

The header comment and usage line need the new modes. Since this is a preview aid, not a test, I'll check it by running each mode and looking at the images.